ChildProcess reports Win32 failures through one process-wide error value that every instance and every CreateProcessA call overwrites. A caller such as the kpsewhich runner can therefore read an error that belongs to some other child process or is stale. The class also manages its pipe, process and thread handles by hand, so cleanup is easy to miss on early returns. Each child object should report its own most recent error, and start() should reset it on success. Handle cleanup should not depend on every path remembering to close.

Today the header declares a static lastSystemError(), backed by a file-level global that a free record() helper writes. So any ChildProcess, or the pipe helper it calls, clobbers the value for all of them. TeXProject::execKpsewhich reads it after a failed run, and it may get a code from a different object. The four handle members are raw HANDLEs set to INVALID_HANDLE_VALUE. The .cpp juggles valid(), closeHandle() and a closeChildEnds lambda to release them on each failure branch.

I'm moving the error into the object. It becomes a mutable DWORD with a private record() and a public lastError() accessor. It is mutable because const queries such as exitCode() may also need to record failures. I'm also making start() set it every time, 0 on success, so a stale code never survives a good start.

For the handles, I'm switching the members to rulib::ScopedHandle from rulib/Scoped.h, which other files are adopting too. createPipe can then return the error code instead of writing a global, and the child ends close themselves when start() leaves. hasProcess() becomes a bool test on process_. processHandle() must keep its documented contract of returning INVALID_HANDLE_VALUE when there is no child, so I map an empty handle to that value explicitly. I expect ScopedHandle treats both null and INVALID_HANDLE_VALUE as empty, since CreateFile returns the latter and CreatePipe/DuplicateHandle give null, but I should confirm that. The comment on start() changes to say lastError() is 0 while an earlier child still runs.

The callers of lastSystemError() need updating: execKpsewhich uses child.lastError(), and any others still need a search. Tests should pin down four things. Two instances keep independent errors. A successful start() clears an earlier failure. A second start() while a child runs fails with lastError() 0. processHandle() is INVALID_HANDLE_VALUE before start and after termination.